The main window no longer loads plug-ins or the extension module. The registered plug-ins never show up under the Tools menu, and the extension module is neither initialised at start-up nor finalised on exit. The Help commands (contents, mail to support, home page, About) do nothing. All of this should work again. A failing plug-in should raise one error listing every plug-in that could not be set up, and it should not stop the rest of start-up.

Today the TMainForm constructor builds the layout and actions, connects the album editor, builds the status bar, loads the transition libraries and the settings, and opens the command-line file inside RunGuarded. Nothing creates a plug-in collection or the extension module, and no help actions are connected. The destructor stops the loaders and thumbnail readers and saves the general settings. It never tells an extension module to finalise.

I'll add FPlugins and FExLib as unique_ptr members, created beside the other owned helpers, and implement the plug-in and help members in their own source files so this file only does the wiring. ConnectHelpCommands fits next to ConnectAlbumEditor, since it belongs to action setup. BuildPluginsMenu and LoadExLib go at the end of the constructor, after the command-line file is open and Print is enabled, because they need the Tools menu and a complete form. Each runs in its own RunGuarded, so a broken plug-in or a missing module shows its error once and the other step still runs. Those same objects should exist whatever happens in later steps, so I'll create them in the constructor body before CreateProjectDocument. FreeExLib goes in the destructor, guarded, before the settings are saved.

Elsewhere, the help file name changes to Help/index.html. The module-path lookup for a registered class also becomes public as RegisteredInprocServer, probably so the plug-in code can tell registered from unregistered classes. A test extension module logs Initialize with the program path and then Finalize to a file named by an environment variable. Tests should check that both lines appear once, in that order, across the form's life.